When a control's background image, or a label's image list or one of its images, changes content after being painted, the window keeps showing the stale pixels until something else forces a repaint. Shared images and lists should trigger a repaint of exactly the screen areas where they appear.

Right now Control::OnPaint fills the client rectangle and draws m_background_image with DrawImageLayout. Label::OnPaint centres the image it gets from m_image_list->At(m_image_index). Neither records what it drew or where, so when someone edits the shared Image or ImageList later, nothing knows which parts of the window to invalidate. The painter already knows the current transform and clip, so the natural fix is to have it note each shared source with its device-space area. A painter built without a recorder simply ignores the notes. That beats having each control track its own dependencies.

For the label I note the list itself over the whole client cell, not only the image's rectangle. I do this whenever a list is set and the index is non-negative, even if At returns nothing. If the list later gets another ImageSize, or a missing index gets filled, the image lands somewhere new inside the cell. I also note the individual image, because editing its pixels should repaint too. Both notes sit inside the saver after ClipTo, so they are cut to the client area. Tests should check that changing a background image repaints the client rectangle, that resizing a label's list repaints the whole cell, and that a clipped-out control records nothing.